With the extra date forms switched on, numeric dates are misread. A match can start in the middle of a longer number, so "31/12/2021" turns into 12 January. Pages that write day first ("05/06/2021") are read month first even when the rest of the page clearly uses day first. Entries are also marked by the date pattern that the fewest children carry, so a few stray dates can outvote the real list.

I want numeric dates read from their whole number groups, and read day first on pages that write dates that way. I also want entries marked by the date pattern most children share. One extraction switch should turn on this entry handling together with script blanking and dates between elements, replacing the two separate switches.

Today `findDate` takes the first match of each pattern and reads year, month and day straight from the capture groups through `getYear`, `getMonth` and `getDay`. Patterns 8 (year first) and 9 (month or day first) are not anchored to digit boundaries. On "31/12/2021", pattern 9 can match "1/12/2021" and yield a valid 12 January. A day-first date like "31/12/2021" is also always read with the first group as the month. When the day is 12 or less it passes `isValidDate` with month and day swapped.

For the extraction mode (when `ds.extra` is set) I want to reread such a match from whole digit groups. I start at the first captured field and back up over digits, no further than the store's beginning. To do that, `DateSearch` needs the store's start, taken from `tree.storeBegin()` in `locateEntries`. From there I read three groups separated by '-', '/', '.' or '|'. Each group gets at most five digits, and a digit right after the third group rejects the match. The store is NUL-terminated, so peeking one past is fine. The group sizes must then fit the pattern. For 8 that is four digits followed by two groups of one or two. For 9 it is two groups of one or two followed by two or four digits, with two-digit years mapped up to 49 into the 2000s and the rest into the 1900s. A match that fails this is passed over rather than read wrongly. I keep the old path untouched when the extra forms are off.

For order, rereading the match cannot tell "05/06/2021" apart, so the evidence has to come from the whole page. I rely on `ExtraDateIndex::dayFirstNumbers`, which counts, outside tags, three-group dates that only make sense day first against those that only make sense month first. It caches the result until `drop`. When day first wins strictly, I swap month and day for pattern 9 before validation. A tie keeps month first, so pages with no evidence read as they did. Swapping on every pattern-9 match keeps a page consistent, and guessing per date would mix orders.

While here, I pull the inside-tag check out of `searchText` into a small `acceptable` helper. The skip loop then reads more plainly, and the check has a name if other filters join it.

In `cutEntries`, the rule "smallest tally above 2" picks a pattern carried by few children. A handful of dated sidebar items can then win over the list itself. With `mostDated` I take the largest tally above 2 instead, still preferring the lower id on ties through a strict comparison. The old rule stays the default. `LocateOptions` gains `mostDated`, and the converter sets it together with `gapUnits` and script blanking from the single `entryRules` setting. `ExtractionSettings::all()` drops to five fields. Any other place that still names `blankScripts` or `gapUnits` on the settings needs a look.

Tests should pin down several cases. "31/12/2021" reads as 31 December, never 12 January. On a page with more unambiguous day-first dates, "05/06/2021" reads as 5 June, and a tie stays month first. A number glued to a longer digit run, such as "123/12/2021", gives no pattern-9 date. A four-digit first group reads through pattern 8 as the year itself, and pattern 9 expands two-digit years as described. Without the extra forms, the readings match the old ones. Finally, the entry pattern switches from the smallest to the largest qualifying tally only when `mostDated` is set.